On small or low screens, several dialogs open larger than the available area. Their title bar or buttons end up off-screen and can't be reached. Only windows given an explicit starting size are fitted to the screen today. Dialogs that size themselves from their layout (unit settings, image size, HF unit) are never checked. Centring is also done ad hoc in each window, and it ignores the frame. Some windows centre on the primary screen rather than their own. Every dialog should fit the screen it opens on, and windows that want centring should be centred on their own screen, frame included.

Today there is one helper, PasseInBildschirm(Fenster, Breite, Hoehe). It takes the top-level window and its screen and works out the frame thickness. That is the real frame-versus-client difference when the window is visible and the two differ, and otherwise a guessed 16 by 40. It then asks EingepassteGroesse for a size that fits the available geometry, resizes, and moves to the top-left corner if it had to shrink. Everything happens in one function, tied to a caller-supplied width and height. A dialog built purely from its layout has no numbers to pass, so it is never fitted. The callers that centre do it themselves with availableGeometry().center() minus rect().center(), or in one case with the primary screen. That ignores the frame and can push the title bar above the screen top.

I split the logic into small pieces: a frame estimate, a screen lookup via window()->screen(), and a core that fits a desired size into a given rectangle. The existing three-argument entry point stays as a thin wrapper, and its fallback with no screen is still a plain resize. A one-argument overload uses the window's sizeHint as the wish. It only intervenes if that wish would not fit, so dialogs with SetFixedSize layouts or natural sizes are left alone when there is room. A separate centring helper adds the frame to the window size and places the frame's top-left. It clamps the offset at zero so an oversized window starts at the available top-left instead of off-screen. I also tighten the frame test to "visible and the difference is non-zero". That is equivalent to the old test but reads more directly.

I considered applying the fit inside showEvent everywhere. But fitting at construction through one shared call is simpler, and callers choose per dialog. Callers then change over: the multi-input form, the VUVire configurator, the unit and image-size dialogs, and the HF unit dialog. The value table dialog drops its fixed 900 by 560 and puts its settings in a vertical scroll area so they can shrink; whether it also gets a fitting call there still needs a look. With no screen, the new helpers simply do nothing.

A test of the pure EingepassteGroesse arithmetic should pin several cases: a wish smaller than the screen comes back unchanged, an oversized one is clamped to available minus frame, and the result never drops below 1 by 1. For centring, a window larger than the screen must land exactly at the available top-left.